The main window's tests check individual properties, such as that captions fit their controls and that titles match captions. Nothing checks how the whole window looks when it first opens, so a layout, font or styling change could shift or restyle controls without any test failing. I want a test that catches any visual change to the window at its first size, in a realistic state where every control draws something of its own. When it fails, it should say which controls changed. There should also be a way to deliberately accept a new look when a change is intended.

The suite already builds the window through WindowHarness, which has a fake server, a settings root to write saved feeds into, and ui() access. The existing checks are per-property comparisons, such as the window title string, so none of them would notice a control moving a few pixels. A reference-image comparison fits here. I need the window in a state where every control draws something of its own. That means two saved feeds: "alpha" points at the harness server serving the three-items fixture, and "beta" points at a port nothing listens on. The first feed's headlines are shown with the first one chosen, and the weather panel says the weather is unavailable. The loaded feed's address names a port that changes with each run, so I overwrite the address box with a fixed URL before grabbing, or the reference would never match.

I grab the window and convert to Format_RGB32 so format differences don't count as changes. I compare it to a stored PNG found through testData. Recreating the reference has to be deliberate. When TARNEL_WRITE_REFERENCE is set, the test saves the picture and skips instead of passing. A missing reference file fails with its path. A size mismatch fails through QCOMPARE before any pixel loop runs, because comparing pixel by pixel only makes sense at equal sizes.

I want the failure to be useful, not just "images differ". For each differing pixel I record its coordinates and the objectName of the child widget at that point, via childAt, or "window" if no child is there. The message gives the total count and the first twenty entries. A tolerance would hide exactly the small shifts I want to catch, so I match exactly. That probably means the reference depends on the platform style and fonts, which the harness presumably pins down.